The calibration child process has no way to be told to only audit an existing calibration. It also cannot be given the connected displays in a form the runtime reads. The app should be able to start with "--audit-calibration" so that calibration audits instead of retraining. The runtime should receive each connected display's identity, name, size, origin and primary flag. Tests need to steer the audit choice without relaunching.

Today this helper file covers the runtime executable, model freshness through calibrationModelWrittenSince, and the onboarding marker. It does not answer whether the user asked for an audit-only calibration, and it cannot turn the connected displays into something the runtime can parse. The runner is about to build the headless module's argument list. It will need both of these: a yes/no for "--audit-only" and a compact JSON array for "--connected-displays-json".

I'll read QCoreApplication::arguments() rather than thread a flag through every caller. The catch is that tests can't change the real argv. So I'll keep a function-local static std::optional<QStringList> override and read it with value_or. A setter lets tests set it and reset it with nullopt. Once set, the override stays until a test clears it, and the header should say so. For the displays, I'll emit one QJsonObject per display with exactly seven snake_case keys: display_id, display_name, height_px, is_primary, origin_x, origin_y, width_px. Those names must match what the runtime parses, which still needs checking on the Python side. Tests should pin down that the flag is detected only when present and that the override takes priority. They should also check that an empty list gives an empty array and that each object has all seven keys with the right values.